The flip transition between two screens gets slower as the window gets larger. Every frame of the flip rebuilds a whole-frame bitmap on the CPU, pixel by pixel, and sends it to GL again. The old screen's picture should go to GL once, and later frames of the flip, whichever face is showing, should upload nothing. The flip must still look the same: the old face turns away, the new face turns in, black shows behind the card, and the slight perspective stays.

Right now the compositor's only way to put a bitmap over a frame is `drawBitmapOverGL`. It takes a full width x height premultiplied RGBA bitmap, uploads it and draws it over the whole frame. The flip's `drawFlip` fills that buffer itself. For each pixel it works out the card column, stretches the row about the middle for perspective, copies the nearest pixel from the old or new face, and writes black outside the card. So a flip does full-frame CPU work and one upload on every frame. The sampling is really per column: one source column, with its rows linearly remapped.

I'll keep each face as a texture in the current context. The old picture is uploaded once. The new face is copied from the frame drawn so far inside GL, with no readback; those texels run bottom row first. Each card column becomes one textured quad, one pixel wide, spanning the rows whose source row lies inside the face. Black is drawn as untextured coloured quads. I'm replacing the box-drawing helper with a general quad drawer, where texture 0 means "use each quad's colour". It must also save and restore the current colour.

The fiddly parts are nearest sampling and orientation. Row edges should be whole pixels, and texel coordinates need a small nudge inward so a row centre that lands exactly on a texel edge doesn't pick the texel before it. Bottom-up textures need their v flipped. An empty quad list, or a zero-sized frame, should draw nothing. The texture should also be tied to the surface it was made on and released properly. The test should check that the upload count stays fixed across several flip frames on both faces, and that sample points are still black, red or blue where expected.